The purchase and sale dialogs in the positions window use a spin-style date editor that does not keep what the user types. A day that does not exist, such as 31/02/2021, or digits typed without slashes, is silently adjusted to some other day, and the position is then recorded on a date the user never entered. These dialogs should behave like the end-date box in the main window. They should keep the typed text as it is, accept days written without leading zeros such as 2/2/2021, and refuse an invalid day with a clear message naming the field. The calendar picker should stay available, limited to today.

Today TAddPositionForm and TClosePositionForm each build a QDateEdit with the dd/MM/yyyy display format, a calendar popup and today as the maximum date. They read the value back through FromQDate(FDate->date()). QDateEdit never holds an impossible day, so it corrects or fixes up what is typed, and date() always returns some valid day. That is why an entry like 31/02/2021 or 22022021 ends up as a real but wrong day instead of an error. The main window already solves this with TDateBox, a QLineEdit that parses d/M/yyyy. TMainForm::EndDateError builds its own "invalide" message from it. I reuse that widget rather than tuning QDateEdit, because no setting there keeps an invalid text as typed.

I move the invalid-day wording into TDateBox as InvalidDayText(field). It returns an empty string when the day parses, and otherwise "<field> invalide : <typed> (attendu JJ/MM/AAAA)". EndDateError then calls it and keeps its own future-day check. I also add Day(field), which throws EFinanceError with that text or returns the parsed TDateTime. Position() and Sale() call it with "Date d'achat" and "Date de vente". The dialogs must show that exception in their message label. I still need to confirm their catch covers EFinanceError and not only EPositionError. The comment says days to come are refused too. The calendar maximum only limits the picker, so I still need to check where a typed future day is rejected, probably in the position checks.

Both forms swap QDateEdit for TDateBox, using SetCalendarMaximum and SetDate, and the headers forward-declare TDateBox. UpdateMessage is then wired to QLineEdit::textChanged instead of dateChanged. The positions-window test should fill the "date" line edit. It should pin the exact messages for 31/02/2021 and 22022021, check the dialog stays open with no journal written, and check that 2/2/2021 is noted as that day.